The source and tests do not follow one consistent formatting style. Single-statement if bodies go onto their own line, some long calls wrap in odd places, and the trailing comments and brace-initialiser tables drift out of alignment. We want the files reformatted so they all read the same way: short guards such as early returns, continues and breaks sit on one line, and long expressions wrap cleanly within the column limit. Behaviour must not change at all. The point is easier reading and quieter future diffs.

In Voice.cpp, several guards are split over two lines. SetUp resizes buffer_ only when its size differs from bufferSize. TickUpdate and Render return early when active_ is false. TickUpdate calls em_.Release() when releaseTrigger_ is set and points to true. In the Render loop, em_.Step() runs when p + j > 0. The SetBaseCutoff call breaks its conditional after the second operand, so the continuation lines up oddly. The same patterns turn up in SynthBlock and in the tests. This looks like a formatter style setting, probably one that allows short if statements on a single line, rather than something in the code itself.

I want to get there by updating the formatter configuration and reformatting the affected files, not by editing lines by hand. That way the style stays consistent and the formatter enforces it from now on. The logic stays exactly as it is. Every condition, the isnan fallback to blockCutoffIndex, the clamp to ±kIndexLimit and the order of the envelope steps are all unchanged. Only the layout changes. The config file itself probably needs a look to confirm which options produce this output, such as the lambda brace placement in MakeVoices and the alignment of the Phrase table.

There is no behaviour to test. The existing suite should still pass unchanged, in particular the test that checks the output does not depend on the host block size, and the test that checks nothing is allocated on the heap while rendering. A clean rebuild and a run of the full test suite should be enough to confirm that reformatting did not alter any expression. It is also worth checking that running the formatter again produces no further changes.